When the benchmark helper that picks a free loopback port cannot bind or query its socket, it still returns whatever happens to be in the address struct as if it were a real port. Failures should yield a clearly invalid result. The file should also be tidied: drop a leftover unused declaration and avoid needless reallocation when building a server's argument vector.

Right now freePort binds a socket to loopback on port zero and calls getsockname, but ignores both return values. If either call fails, the address still holds the zero-initialised port, so ntohs returns 0 with nothing telling the caller why. I want the function to check both calls and return 0 explicitly when either fails. That way 0 is a deliberate "no port" value that callers can test for. The socket still gets closed on every path. Returning an optional or throwing would be more expressive, but 0 keeps the uint16_t signature and never names a usable port. Callers probably still need a look to see whether any of them checks for 0.

While I'm here, the extern environ declaration looks unused, so I'm dropping it. I'll confirm the file still builds without it. In the Server constructor I'm reserving arguments.size() + 1 slots in argv, which covers every argument plus the terminating null pointer, so it doesn't reallocate. A test should pin down that freePort returns a nonzero port in the normal case.